The content view and the control panel root view each hand-roll the same coalesced sync: a pending flag plus a zero-delay single-shot timer. The two copies have already drifted apart, since only one re-checks the flag before syncing. They should share one deferred-sync behaviour, so that repeated sync requests collapse into one pass and a direct sync cancels any queued one.

Today ContentView::sync sets m_syncPending and queues a QTimer::singleShot(0) lambda that calls syncNow only if the flag is still set. syncNow clears the flag, so a direct call cancels the queued pass. ControlPanelRootView does nearly the same but connects the timer straight to syncNow with no re-check. That means a direct syncNow followed by the timer firing runs the sync twice. I want one small helper, DeferredSync, that owns the pending state and the callback. Views then call request() in sync() and cancel() at the top of syncNow(). In this header that means swapping the bool for a DeferredSync member and including UI/DeferredSync.h. The QTimer includes in both .cpp files can go.

In ContentView I construct m_sync in the initializer list with a lambda capturing this. The member sits after m_clock and before m_inputs, so it is built before the panel. The destructor now disconnects from both view models and deletes m_panel explicitly. I need to check that a queued sync cannot run against a view that is half torn down. That probably holds if the helper's timer is scoped to its own lifetime, but I still need to confirm it. A test should pin down three things. Several sync() calls in one event-loop turn give exactly one syncNow. A direct syncNow before the loop runs prevents the deferred one. Destroying the view with a sync pending calls nothing.